In the converted-JSON test check, two single-line `if` statements wrap gtest assertion macros without braces. This trips dangling-else compiler warnings and is hard to read. The bodies should be braced, and the test's behaviour must stay exactly the same.

In ConvertedJsonCheck::Check there are two unbraced `if` statements. One compares keys with ASSERT_EQ when walking an object. The other calls EXPECT_EQ against s2t.Convert(text) when none of the corrected words appear in the text. gtest's ASSERT_*/EXPECT_* macros expand to a switch/if-else construct. Placing them as the unbraced body of an `if` is the classic source of dangling-else warnings on GCC and Clang, and it can make a later `else` bind somewhere unexpected. Bracing each body makes the scope explicit and removes the warning. The streamed `<< where` message stays attached to its assertion.

The alternative of restructuring the logic, for example by collapsing the conditions into the assertion expression, would change the failure messages, so simple braces are the right fix. Nothing else changes. The size check, the recursion into Check with the key or `where`, and the `changed` counter stay as they are. No new test is needed. The existing test should still pass with identical results, and the build should stay free of dangling-else warnings for this file.